The test file's parity table and the one-line setter and accessor bodies in the TComm source don't match the layout the rest of the code uses. Bring them into line with the project's formatting so the sources look consistent and later diffs stay clean. Behaviour must not change.

In the termios mapping test, the `parities` array of `std::pair<TParity, tcflag_t>` opens its initializer on the declaration line and then breaks each entry onto an indented continuation line. The surrounding code seems to follow a formatter style that aligns wrapped initializer elements with the first element after the opening brace. So I'll keep `{TParity::None, 0}` on the declaration line and align the other four pairs beneath it. The alongside TComm edits expand one-line function bodies such as `PortOpen`, `setBaudRate` and `setParity` into multi-line blocks, which points to a reformat pass under a style that no longer allows short functions on one line.

This is whitespace only. The five parity-to-flag mappings (None→0, Odd→PARENB|PARODD, Even→PARENB, Mark→PARENB|PARODD|CMSPAR, Space→PARENB|CMSPAR) and the loop checking `c_cflag & (PARENB | PARODD | CMSPAR)` stay exactly as they are. No new test is needed. The existing `ByteSizeParityAndStopBits` test should still compile and pass unchanged. The one thing to check is that no token inside the initializer moves or gets lost.